The Tools menu's Settings command does nothing today because the app never responds to it. Choosing it should open the application's settings sheet as a modal dialog over the main window, so users can view and change their preferences from inside the app.

COvrelaApp::AddAppCommands wires command IDs to lambdas: exit closes the frame, about calls OnAppAbout, and the homepage command calls OnHomePage. ID_TOOLS_SETTINGS has no handler registered there, so the menu item probably shows up disabled or does nothing. I'll register it the same way and route it to a new OnSettings member. That keeps it in the same command table as the others instead of connecting a signal straight from the menu, which the rest of the class doesn't do.

OnSettings builds a CSettingsSheet on the stack from the app's settings store and the user prompt, with frame.get() as the parent so it centres and stays modal over the main window, then runs exec(). A stack object is enough because exec() blocks, and the dialog's lifetime ends with the call. I need to include the sheet's header and declare OnSettings in the class header. I still need to confirm that CSettingsSheet's constructor takes exactly these arguments, and decide whether settings changes need applying after exec() returns. A test should check that triggering ID_TOOLS_SETTINGS opens a modal sheet parented to the frame.